The two printf calls in print_figures, for hit@1 and for answers containing the fact, are wrapped differently from the formatter's current output, so running the formatter produces churn. Rewrap them to match the formatter's line breaking, with no change to the printed text.

print_figures prints three summary lines with printf. The hit@1 and fact lines break their argument lists early: the first count stays on the format string's line, and figures.questions moves down with the percentage. The hit@3 line already breaks after its first count and puts figures.questions on the next line with the percentage. These hit@1 and fact calls are probably out of step with a wider column limit in the formatter configuration. With that limit, figures.questions fits on the first line of the hit@1 and fact calls, and only the percentage needs to wrap. The hit@3 call already matches and stays as it is.

This is formatting only. The format strings, the arguments and their order all stay the same, so the output is byte-for-byte identical. I keep the wrapping the formatter produces rather than choosing my own, so the next formatter run does not undo it. A test only needs to confirm the program still builds and prints the same text. Once the whole file is rerun through the formatter, it should report no further changes.